The seam header that front ends include does not yet give them everything they need. A front end such as the web build still has to reach into the portable layers' globals for the table of character keys, and it has no way to convert a single character to or from Windows-1251. The header should expose both. It should also state the rule that a front end reads no global of the portable layers, and point readers to the design page on writing a front end.

This header is the seam: plain free functions, one implementation per program, Windows-1251 texts both ways, and everything except postSolveEnded on the window's thread. Section 2d already re-exports commandOfCharacter, but a front end that wants the same characters as a whole table, as the web build's tables.js does, has to reach past the seam into orvanta's globals. The text section offers toUtf8, fromUtf8 and toUtf16 for whole strings. It has nothing for converting one character, which key handling needs. I re-export orvanta::kCharacterKeys and kCharacterKeyCount next to commandOfCharacter, and orvanta::text::byteOf1251 and unicodeOf1251 next to the other converters. That way every front end still reads the state only through these using-declarations.

Along with this I write the rule down in the header comment: a front end reads no global of the portable layers, and what it reads of the state is in section 2g. The one exception is app/web/web_tables.cpp. It is a tool and not a front end, and it reads the catalogues whole. I also point to docs/design.md, which still needs a check that it really has the "Writing a front end" section. The web front end's current direct uses of these names probably need to move over to the seam. A build of every front end is the check that the names resolve. A round-trip test of byteOf1251 and unicodeOf1251 over all 256 bytes would pin down the conversion.